The test helper that checks whether hidden ".part" files left by a killed child are cleared at the next write is longer than it needs to be. Its three separate failure messages each report only part of the picture. It should be shorter and more direct. A failure should say how many hidden files there were before the next write and how many remain after it.

Today SweptAtTheNextWrite counts ".part" entries with a hand-written loop. It fails early if there are none. It then creates an OutputFile named "next" and returns the refusal text if create() fails. It discards that file and fails if any hidden files are left. I will count with std::count_if over a directory_iterator, which needs <algorithm>. I will take the count once before the write and again after it. I will fold both conditions into a single failure that prints both numbers. That is enough to tell "nothing to sweep" apart from "sweep didn't happen".

The write becomes a temporary OutputFile whose create() result is ignored and which is never explicitly discarded. So this relies on the OutputFile destructor removing its own unfinished temporary before the second count. Otherwise the new ".part" file would be counted, so I still need to confirm the destructor does that. I should also check that create() isn't marked [[nodiscard]]. If create() refuses, the refusal text is lost. The after count should still catch a missed sweep, but not the reason. I accept that trade-off for brevity. The tests that kill a child after its first progress report and then call this helper should behave exactly as before.